Programs loaded with a line that has no text behave differently depending on the ROM set. Our relinking always follows the stock BASIC's rule. On the open ROM set, its own LOAD links such lines differently. So after a load there, lines and runs don't match what that ROM would produce. Relinking should follow the rule of whichever ROM set is in use.

Today relink_basic_lines starts looking for a line's terminating zero at line + 5. That is the text's second byte, which is how the stock BASIC does it. A line with no text therefore swallows the next line's bytes. That is faithful on the stock ROM set. But the open ROM set's LOAD searches from the first text byte, and programs it loaded and saved again show that. So for a file like 10 PRINT"A" / 20 (empty) / 30 END, we produce the wrong chain there. The simplest fix is to choose the search offset from memory.open_roms: 4 for the open set, 5 otherwise. The rest of the walk and its bounds stay the same. The header comment should then say "as the machine's BASIC does", with the search depending on the ROM set.

Tests should pin down the exact links on the open set: $080A, $080F, $0815, then zero. They should also check that such programs RUN and print as expected on both ROM sets. The decoders that read these chains probably need a look too. A stock relink can end at $0080 or run past the program's end.